The plane decoder has only two symbol searches. One is the AVX-512 search, which the fastest setting takes where the processor supports it. The other is the portable search. A processor with AVX2 but no AVX-512 therefore falls all the way back to the portable path. Many common machines leave speed on the table this way. We want an AVX2 symbol search that callers can request explicitly and that the fastest setting uses when AVX-512 is missing. It must decode every stream exactly as the others do, including damaged ones, and the tests and benchmarks must exercise it.

Today a single `wide` flag drives the decode. It is true only when the search is Fastest and the processor has AVX-512 plus BMI, BMI2 and POPCNT. Otherwise `decodeStreams<Model>` runs portably. I'm adding a third value to `Search` and replacing the boolean with a three-way path. Fastest takes AVX-512 if available, else AVX2. An explicit Avx2 request takes AVX2 when the processor has it. Portable always stays portable. A build without the wide code returns portable for everything. The AVX2 check requires BMI, BMI2 and POPCNT, as the old AVX-512 check did, and AVX-512 requires AVX2 as well. When AVX2 is requested on a processor that lacks it, decoding degrades to portable instead of failing, so every `Search` value works on every machine. The vector code is written once as a flat model templated over a lanes type, with one set of lanes per instruction set, so the AVX2 and AVX-512 versions share the search logic.

In this test file, `decodeProduction` currently compares Fastest against Portable only. I'll loop over a shared array of all three searches. Each decode must return Ok, and its output must equal the first one. The failure message names the search as an integer, and the first output is returned. `PlanesDecodedTogetherMatchOneByOne` should use the same array, so that multi-plane decoding of a noise-damaged stream is also checked under AVX2.

The benchmarks change alongside this. The portable-only benchmark becomes one parameterised by search, and the hostile-stream benchmark gains a third argument value.